The large-file benchmark report gives each ratio as a single median figure, with no way to see the individual rounds behind it. When the machine is busy, or when the order of the two steps favours one of them, a ratio can drift and nobody can tell why. I want the report to also list, round by round, every pair of steps a ratio compares: the tool's time and Vantrel's time, which of the two ran first, the load average when the pair began, and the pair's own ratio. Some detail labels also misdescribe what the baseline measures, and they should say what it really is.

Today the report file computes its ratios with a local helper, ratioMedian, which takes two vectors and returns the median of the per-index quotients. A figure like "import on the share x cp onto the share" is therefore already the median of per-run ratios and not a ratio of medians. The output stops there, though. The reader sees one number per line and the detail table of raw runs per step. From that table it cannot tell which tool step and which engine step belonged together, what order they ran in, or how loaded the machine was at that moment.

The shared helpers now provide medianRatio with the same meaning, along with loadAverage and inTurn, which alternates which step goes first depending on whether the round is odd or even. The version benchmark already uses medianRatio. So I drop the private ratioMedian and call the shared one everywhere in shareRows and in the local section of report. Keeping two copies of the same arithmetic would invite them to drift apart.

PlaceFigures now carries a vector of Pairing records: round, what, load, toolFirst, tool and engine. The measuring code fills it, and that needs a look on its side to confirm it records a Pairing for every ratio it computes. I add roundRows, which turns each pairing into one row. The row holds the place, the round number, the load string, the label, "tool" or "Vantrel" depending on toolFirst, both times formatted with seconds, and ratioText of engine divided by tool. In report I build a table with a header row, add rows for the local disk, sshfs and SMB, and print it under a short heading only when there is more than the header. I reuse printColumns for alignment, as the details table does.

The heading check also covers the case where a place was not measured. Its pairings vector is simply empty, so roundRows adds nothing and I don't need a separate settings check per place. One edge case is a tool time of zero. That gives an infinite or NaN ratio in the row, and ratioText will print whatever it prints. The aggregate medianRatio has the same exposure, so I leave both alone. A missing /proc/loadavg shows as "?" in the load column, which is acceptable.

Two labels in the detail table now describe the wrong thing. copyTo on a share now includes syncing the server's disk, so the label should say the copy lasts "until on its disk". read on the local disk is now a cold read of the edited file the check-in reads, not of a copy. The label should say which file each kind of place reads. These are text changes only, but they matter because the ratios are read against these baselines.

A test, or a manual run, should pin down a few things. The per-round table appears only when some place recorded pairings. It has one row per recorded pair. Its ratio column equals engine divided by tool for that row. The "First" column follows the odd/even alternation from inTurn. And the headline ratios are unchanged in value from before, because medianRatio computes what ratioMedian did.